The picture compositor can already read the host's video data on its own, but the musical events compositor has no matching read of the host's music data. It needs one that holds the music data the same way and gives an empty holder, without throwing, whenever the host can't provide it or provides data of another kind.

Today the application-info reads header offers GetVideoData, which returns a HostDataRef<IVideoData> that releases its reference when it goes out of scope. It is empty when the host gives no media data, no video data, or data of another kind. The preferences seed read sits next to it. Nothing gives the musical events compositor the music data. Rather than have that compositor query the host itself, I am adding a sibling read, GetMusicData, returning HostDataRef<IMusicData> on the same conditions, so that the no-throw and empty-on-failure contract stays in one place. The header comment needs updating too, since it currently speaks only of the picture compositor.

The test mirrors the video one. A successful read hands out exactly one IMusicData, and leaving the scope releases it once. A failure injected at IZRMediaData::GetMusicDPHandle gives an empty holder. A wrong-kind object handed out from that call gives an empty holder and is probably released, though the test doesn't count that. A null app info gives an empty holder rather than crashing.